The tests for the framed stdin/stdout reader have become repetitive. The same "read from this string, starting at this position" callback is copied inline in several places. One test also checks frame writing in isolation, and the reader-loop tests probably cover that already. Across the suite, other tests repeat what neighbouring tests already pin down. I want these reader tests to be shorter and easier to read, with one definition of how standard input is simulated and no test that only duplicates coverage. Every behaviour that matters must stay checked.

Right now three places in this test file build the same callback to stand in for standard input. `serveAll` has one, `ReaderLoop.ABrokenOutputEndsTheLoop` has one, and the table-driven `Frames.LengthsBodiesAndTheEndOfInput` has one. Each lambda takes an output buffer and a size, copies `std::min(size, input.size() - position)` bytes from the string at `position`, advances `position`, and returns the count. Returning zero once the string is used up is how end of input shows up. The only thing that differs between the copies is which string they read, `input` or `c.input`. When a mechanism is written three times, the copies can drift apart, and they push the interesting part of each test below a block of boilerplate.

I plan to write one small function near `frame`. It takes the string and a reference to the position and returns a `ReadBytes` that captures both by reference. Each call site then shrinks to a single expression such as `serve(readFrom(input, position), processing)` or `readFrame(readFrom(c.input, position))`. The position has to remain a caller-owned variable that is captured by reference, not copied into the lambda, because `ABrokenOutputEndsTheLoop` later checks `position` against `request.size()` to prove that nothing was read after the first answer failed. A version that kept its own copy of the position would break that assertion without any warning. The reference captures also mean the string and the counter must live longer than the callback. Every caller passes a named local, or a reference to an element of the local `cases` table, and uses the callback inside the same statement or scope, so this holds. I should just avoid passing a temporary string later on.

Then there is `Frames.WrittenWithALittleEndianLength`. It checks the four-byte little-endian header for a 300-byte body, that an empty body writes nothing, and that a failing writer gives `WriteResult::failed`. My reading is that the reader-loop tests probably exercise the same ground: `serveAll` decodes the length headers of whatever the loop writes, and the broken-output test covers the failure path. I still need to confirm that empty bodies are covered somewhere before I drop the test, so I don't lose the only check on that case.

The same trimming is going on in the other test suites. The instance-lock, event, window, JSON stringify and UTF-8 suites are each losing cases that another test already subsumes. One example is the UTF-8 reference check, which now also runs every sequence padded with ASCII on both sides, so the separate padded malformed-input test is no longer needed. This file should follow that approach: keep the tests that fix behaviour and remove the ones that only repeat it.

For verification, no new assertions are needed. The point is that `ReaderLoop.ABrokenOutputEndsTheLoop` still ends with `position == request.size()` and `core().outputBroken` set. `Frames.LengthsBodiesAndTheEndOfInput` should still report the same length, body and dropped flag for each case, and `serveAll` should still return the same bodies. If all of that passes unchanged with the shared helper, then the helper behaves the same as the three inline copies.